Starting a run always processes every job in the queue. Users often want to convert just a few selected entries, for example to retry one file or try settings on a sample, without touching the rest. Today the only way is to remove the other jobs or run them all again. A run should be able to cover a chosen subset of jobs, leaving the unselected ones untouched, while a run with no selection still processes everything.

Right now Runner::start marks every row that is not Unreadable as Waiting, collects all input paths for m_planner.beginRun, and fillSlots walks m_next through the queue, skipping only Unreadable rows and stopping at the end. Nothing lets a caller narrow the set. I'll give start an extra list of job ids and keep it as a set in a member, so lookups by id are cheap in the per-slot loop. An empty set means "everything", which keeps existing callers' behaviour unchanged once they pass an empty list. I filter by id rather than by row because rows can shift while a run is going, and ids probably stay stable.

Two places need the filter. In start, only selected jobs get reset to Waiting, so jobs the user left out keep whatever state they had, such as Done or Failed. In fillSlots, unselected jobs are passed over just like Unreadable ones. I still hand every input path to the planner, since it likely needs the whole queue for naming or collision checks. m_count stays the full queue count, and I need to check whether the progress and summary logic counts jobs through m_count, because then a subset run would never reach its total. Callers of start and the header must change too. Tests should check that an empty selection runs everything, that only the chosen ids run and the rest keep their states, and that a selected Unreadable job is still skipped.